The PrintCommTagDropsTheRfidSetup test races. After PrintCommTag sends a raw command, the test calls PrintDataTagE at once. The raw command's bytes can then merge with the print request. The test should keep the two requests apart so its later checks stay reliable.

The test sets up RFID, then sends "{Z0|}" through PrintCommTag and expects a return of 5. It goes straight on to call PrintDataTagE and waits for the last recorded request to be a print. The fake printer probably ends a raw command's request only after a quiet gap on the line. If the print is issued before that gap, its bytes can land in the same request as the raw command. The later assertions about what the print carries would then look at mixed data.

I will leave the printer's timing logic alone and have the test wait. Before it calls PrintDataTagE, it will use test::Eventually to confirm that Requests() is not empty and that the last request's bytes equal "{Z0|}" exactly. That pins down that the raw command arrives as its own whole request. It also makes sure the print starts only after the raw command is finished, so the existing print checks stay as they are.